When a folder holds a picture plus another named "Flag1_" and its name (beach.jpg and Flag1_beach.jpg), the text dialog treats both as unable to carry their own keys. Their texts are then dropped or refused on save. Only the loop-flag sound keys actually clash, so each picture should keep and save its own texts.

Right now SelText::LoadImageTextDialog reads the picture's own text group only when the name is empty or image_.NameFitsKeys() holds. Otherwise it falls back to saver::DefaultTextGroup(). SaveImageText returns early when the user edited the own group, the name is not empty, and NameFitsKeysOrSay() fails. Both checks judge fitness against every key a name would take, and that includes the loop-flag sound key "Flag1_" plus the name. So beach.jpg is ruled unfit as soon as Flag1_beach.jpg sits next to it, even though the texts' keys of the two names differ.

I would rather not drop the loop-flag rule altogether, because SelDir still warns about it for sounds. Instead I give the checks a purpose and pass KeyUse::Texts here. SelDir passes KeyUse::All. Names that differ only in ASCII case, like Sun.JPG and sun.jpg, must stay unfit for texts too. Tests should pin three things. NamesUnfitForKeys with Texts returns nothing for the Flag1 set. The TextDialog namesake test runs enabled. The engine output keeps both Flag1_b.jpg's and b.jpg's headers.